Several test files each carry their own hand-written libtiff loop that builds a multi-page RGB TIFF fixture. The loops are near-identical: the same tag setup, row filling and per-page directory writing. They differ only in page size, pixel colour, compression and rows per strip. This duplication makes the fixtures tedious to read and easy to get subtly wrong. We want one shared way for tests to build such TIFFs, with each test stating only what is particular to its pages. The files written must stay the same as today.

Today writeColourTiff opens the file with TIFFOpen and loops over the pages. Page n (from 0) is width + 10 n by height pixels. For each page it sets 8-bit, 3-sample, contiguous RGB tags and ROWSPERSTRIP of 16, then fills one row with colourOf(n) and writes it for every scanline. It returns an empty string if TIFFOpen fails. Two other test files repeat the same block. One uses 1-based pages of a fixed 30 × 20. The other adds LZW compression, a whole-page strip, and a 3 × 2 kMark corner whose pixel depends on x and y.

The common shape is clear: a page count, a per-page size, a per-pixel colour, an optional compression and an optional rows-per-strip. So I'm putting a shared writeRgbTiff in a support header. It takes a size callback by page index, a pixel callback of (page, x, y) returning 0xRRGGBB, then compression and strip rows. Passing a per-pixel callback instead of a per-page colour covers the corner-mark case without a special path.

Callers that use 1-based pages map the helper's 0-based index with i + 1. Here colourOf returns a QRgb, so I mask off alpha with 0xFFFFFF. I pass COMPRESSION_NONE and 16 explicitly so the file stays as it is now. Whether the helper's defaults match the other callers' old strip settings, and whether it keeps the empty-string return on a failed open, still needs a check in the helper itself. The tiffio.h include probably stays here because COMPRESSION_NONE is still named. The existing tests that read the pages' colours and widths should pin down that the output is unchanged.